Listing entries is slow because the run waits for the CUPS scheduler to answer, and only after that does it read CUPS's printers.conf to fill the spooler columns. The file should be scanned while the scheduler is still answering, so the listing no longer waits on two things one after the other.

Right now queueNamesIn reads the config before the lock. It records the queue names through NameRecorder and returns only that vector. The pass has already parsed the settings, including cupsConfigPath, but that value is thrown away. To scan printers.conf while the scheduler is asked, whoever starts the ask needs that path as it stood before the lock. So I'll return both the names and the path from queueNamesIn, taking the path from pass.content().settings after readLines. When the file cannot be opened, the early empty return gives no names and an empty path. The caller skips the scan when there are no names, so that case is harmless.

Callers that only want names, such as checkConfig, switch to using .names. The header declaration changes to the new return type. A test should check that a file whose CUPS_ConfigPath setting is set returns that path alongside the names. It should also check that maxNames still caps the number of names.